The pay solver caps every payout at the table maximum when it predicts the MO of a candidate pay table. The table maximum, though, only limits wins against a dealer who has a game. A no-game payout above the maximum (for example, a flush paid 300 with a maximum of 100) is therefore mispredicted. The solver chases the wrong tables or fails to converge. Predictions should match the analysis for such payouts.

Right now TSolver's prediction starts from the nearest analysed anchor. It subtracts 100 × weight × the payout change for each field, and it clamps both the new and the old payout with std::min against m_cap. For a PayNotQualified field that clamp is wrong. The analysis pays the full amount when the dealer does not qualify, so past the cap the prediction freezes while the real MO keeps falling. My fix is to clamp only when m_grid.Fields[i].Qualified is set and to use the raw payout otherwise. That keeps the linear model and only stops the cap from applying where the game does not apply it. Removing the cap everywhere would be wrong, because qualified wins really are limited. A second issue is that "analysed" requires an exact zero distance. Payouts read from the design text can differ from grid values in the last bits, so I allow a tolerance that scales with m_grid.Step.

The test sets the table maximum to "100" and solves PayNotQualified[ckFlush] on a 0–300 grid with step 150, aiming at a target MO that is out of reach. Because a flush always bets, the MO moves linearly with that payout. The second trial must try 300, predict its MO to within 1e-9, and converge.